The report code in platform/reports and the analysis outputs code sit in the global namespace and use bare include paths such as "ReportDocument.h". That leaves room for name clashes and makes includes depend on search paths. The report renderer and the rest of the platform layer should move into a `morvi` namespace, the analysis outputs into an `analysis` namespace, and includes should become project-rooted paths.

The renderer header declares PaintReport, WriteReportPdf and a text-document builder at global scope. It includes "ReportDocument.h" by bare name, which works only because the header sits in the same directory. I'm moving the platform layer under `morvi`, so ReportDocument and its helpers such as ReportTextLines are moving there too. The renderer's declarations need the same namespace, or they would refer to a ReportDocument that no longer exists globally. I also want the include to read "platform/reports/ReportDocument.h", the way other files already include "platform/reports/ReportRenderer.h". The forward declarations of QPagedPaintDevice and QTextDocument stay outside the namespace because they are Qt's global types.

Callers then need updates. The analysis outputs code (VordReports, OutputDialogs, ScriptedOutputDialogs, QtOutputDialogs, VordReportViewer) goes into `analysis`. Its headers spell out morvi::ReportDocument. Its sources pull in the names they use with using-declarations rather than a blanket using-directive, so each dependency stays visible. The test driver does the same with both namespaces. Behaviour should not change, so the existing report and PDF tests passing, and a clean build, are the check.